The help browser has two problems. First, clicking a mail link in a page, or typing a mailto: address into the 網址 box, hands it to the shell. When no mail program is set up, nothing happens and the user is not told. A web page that no browser can open is already reported in Chinese with its address, and mail links should be reported the same way. Second, pressing Enter in the address box does not always go to the typed address. Enter can reach the combo box itself rather than its text field, and then the typed address is ignored.

Today `HandOver` sends web pages to `OpenWebPage`, which reports a failure. Everything else goes straight to `shellsvc::OpenUrl`, and its result is thrown away. The customer and record forms open mail the same way, by joining "mailto:" onto the address, so none of them tells the user when no mail program starts. A shared helper in WindowHelpers, next to `OpenWebPage`, should take either a bare address or a mailto: link and give the same kind of message. I'll call it `OpenMailLink`. Once it exists, this file no longer needs the Shell include, and the other callers that only used it for mail can drop it too. I'd rather do that than check `OpenUrl`'s result at each call site, because then there is one place that builds the link and words the message. The helper's test should cover a bare address, an existing "mailto:" prefix, and an upper-case "MAILTO:" with non-ASCII text. It should check the link it sends and the message when no program is there.

For Enter, the event filter currently watches only `cboAddress->lineEdit()`. The line edit passes focus on to the combo box, so a real key press can reach `cboAddress` itself. When that happens, `Navigate` is never called. I'll install the filter on the combo box as well and accept either object in `eventFilter`. Enter sent straight to the line edit still works, because both objects are watched.

The tests should send Return to `cboAddress`. There should also be a key-replay test that types a page that is not in the list, presses Enter, and expects the window title to change. The help-browser failure test should add mail links, checking for the "無法啟動郵件程式" message.